When the linearisation library hands back screening data that cannot be used (fewer than four channels, a zero size, or tiles larger than their matrices), the halftoner quietly ignores it and screens with the job's spot file instead. The job prints with the wrong screen and nobody learns why. Such data should fail the job, with an error message and log entry that say exactly what is wrong. Only a library reporting no channels at all should still fall back to the spot file. Separately, a spot file path that names a folder or pipe must not be opened, because a pipe blocks the job.

Today ReadEplScreening treats every problem with the library's data the same way. If data.channelCount is below kSpotChannels, or any channel has a zero matrix or tile size, or a tile larger than its matrix, it returns SPOT_ERR_OPEN. That is the same code it uses for "no library", so the caller loads the spot file. A library that is installed but misreports its screens therefore produces output screened by something else, with no message. The one case that really means "this library has no screening" is a channel count of zero. I keep SPOT_ERR_OPEN for that case only.

For the rest I need a distinct result. I add SPOT_ERR_UNUSABLE as -6 next to the other spot error codes and update the header comment on ReadEplScreening. The comment now says -2 covers only a missing library, a missing function or no channels. -6 comes with the job's error message naming the fault. Each failure builds its text from a common prefix, "ReadEplScreening: the library's screening data ", followed by the specific fault. It includes the channel count against the four needed, or the channel index with both matrix sizes and both tile sizes. Whoever reads the log can then tell which channel and which dimension is off. A small lambda sets the message through SetErrorMessage and logs it at LOG_ERROR. It does both only when a job exists, and it always returns the new code. I still need to confirm SetErrorMessage accepts a std::string. I split the old combined condition into the zero-size check and the tile-fits check so each gets its own wording.

While I am in the loop, std::abs on the signed sizes is a problem. For INT32_MIN it has no defined result, so a hostile or broken value could slip through the checks. A local Magnitude helper returns INT32_MAX in that one case and the plain absolute value otherwise. Such a size then counts as very large, and the later tile and size checks, or the allocation, deal with it. The clamp of channelCount to EPL_SCREEN_MAX_CHANNELS stays as it is.

ReadSpotFile currently calls fopen on whatever the path names. A folder may open and then fail oddly. A FIFO makes the read wait forever and hangs the job. I gate the open on IsRegularFile from base/input_file.h, so anything else takes the existing "Can't open spot file" path and returns SPOT_ERR_OPEN. The same guard belongs wherever drivers open optional side files by fixed name, such as the color code override, the delete-on-close flag and the missing-cut-data workaround. Those get matching treatment in their own files.

Callers that map ReadEplScreening results need a look so that -6 fails initialisation rather than falling through to the spot file. The test expects InitJob to return -1 for these cases. I also need to check that nothing else compares the function's result against SPOT_ERR_OPEN expecting the old broader meaning.

The core test has to change accordingly. The fallback loop should use channel counts of 4 and 0, not 4 and 3. The old expectation that a tile of 3 falls back to the spot file has to go. In its place a table pins each fault: three channels, size2 of zero, and tile 3 on a matrix of 2. For each row the test asserts that InitJob fails and that the log holds the exact message text. Afterwards the fixture is restored to four channels, tile 0 and size2 1 so the later library-failure checks still run on good data.